Saving an XML document to a file opens the target in create mode and writes it in place. An interrupted or failing write can therefore leave a truncated file where a good one used to be. Saving should replace the file whole or leave it unchanged, as other savers in the project already try to do.

Today `XmlDocumentNode::SaveToFile` encodes to bytes first, so an encoding failure never touches the disk. After that it opens `ostro::FileStream` with `FileMode::Create` on the real path and writes. A failure during the write or the close leaves a partial file. Several callers work around this with their own temp-and-rename code. `TZRKLogManager::SaveConfig` writes to `fileName + ".tmp"`, `TZRKViewsFile::Save` does the same through `std::ofstream`, and `TZRKLogCollector::SaveToFile` has a fuller version that follows symlinks, keeps the mode bits via `mkstemp`/`fchmod`, and cleans up on failure. These copies differ from one another, and the fixed ".tmp" names can collide.

I'll put the collector's logic into a shared `ostro::SafeFileWrite(path, writer)` in foundation. I'll call it here with a lambda that writes the encoded bytes, and let the other callers use it or `SaveToFile`. `SaveConfig` keeps its catch-all and returns false. `ViewsFile` error text probably changes and needs a look. Tests should check that a failing writer leaves the old file unchanged with no temp file left behind, that saving through a symlink updates its target, and that permissions are kept.